The test P2P server sends both PunchTo messages at the same moment when it answers a P2P request. Real deployments often have the device farther from the server than the client, so the device's PunchTo arrives noticeably later. Tests need a way to reproduce that lag, so that client punching logic can be checked against a late-punching device. The setting should be in milliseconds, with zero keeping today's behaviour.

Today P2PServer::handle answers a P2P request with P2pReqAck. Unless the code is nonzero or the road is forced to Lan or Relay, it then builds two PunchTo packets and sends both straight away with sendTo, one to the client and one to dev.observed. I want a per-server delay in milliseconds applied only to the device's PunchTo, set under mutex_ like forceRoad and setSilent, and copied into a local in handle with the other settings. I won't sleep inside handle, because that would stall the receive thread and every other packet. I also don't want a timer thread, which would bring cross-thread access to the socket. Instead the base class keeps a queue of delayed sends. Only the receive thread touches it, so it needs no lock. loop flushes due entries each turn and shortens the poll timeout to 1 while anything is pending.

The packet bytes must be copied, since `out` is a reused buffer. A delay of zero or less must fall through to an immediate sendTo so existing tests behave exactly as before. The delay applies only to that one PunchTo, and the client's PunchTo and the ack stay immediate. A test should set a delay, then check that the client gets its PunchTo well before the device's punch reaches it, and that both still arrive. A second test should confirm that a delay of zero keeps the old timing.